Tests built on the test file system can't compare two runs over the same tree. Reading the files changes their real last-access times, so the recorded access times differ between runs. Tests need to be able to pin every entry's access time to one fixed value, so repeated runs give identical results.

Today TestFileSystem::find and TestFileSystem::list pass through to the real file system on the mapped path. find also renames a drive root to its drive letter. Both return whatever t_access the real file system reports. A run that reads files moves those real access times. So a second scan of the same tree records different t_access values, and any test comparing two runs fails for a reason unrelated to the code under test. I'll add an optional override on TestFileSystem, next to the existing hooks such as on_find and on_read. When it is set, find writes it into the returned info, and list writes it into every entry it produced. Doing this in the wrapper keeps the real file system untouched and makes the override opt-in per test.

In list, I only stamp the entries after the real listing succeeds. A dir in fail_list, or a failed real listing, still just returns false. In find, I stamp only when info exists, so a missing path stays empty. When the override is unset, behaviour is unchanged. The header needs the optional include. A test should run twice over one tree with the override set and expect the recorded access times to match, both from find and from list.